The full benchmark reports only wall time and throughput for each step: dd reads, openssl hashing, our backup (copy, then verify) and our restore. That leaves open whether our backup and restore cost more processor time than the plain tools they are compared against, even when the wall times look close. I want each comparable row of the printed table to also show the processor seconds the work took. The column should state plainly that it counts only the process's own time, not the loop device's kernel work, so nobody misreads it.

Right now `Full` runs `options.reps` rounds. Each round times `dd` reading the source, `openssl dgst -sha256`, a `Backup` (copy then verify), a `dd` write of the stored copy to the target, and `WriteDiskFromBackup`. It prints medians as a table with only seconds and MiB/s. `TimeCommand` waits for its child with `waitpid` and returns elapsed wall time. So there is no way to tell from the output whether our code matches dd and openssl on speed by spending a lot more processor time. That is the question I want the table to answer.

The work happens in two places, so it needs two kinds of measurement. The external tools are child processes. `wait4` can return the child's `rusage` instead of `waitpid`, which gives that one child's user plus system time exactly. I prefer that to taking `RUSAGE_CHILDREN` before and after, because it is per child and cannot pick up any other reaped process. I add an optional `double* cpu` to `TimeCommand` that defaults to null, so other callers keep compiling unchanged. It is filled only when a caller asks for it. Our own backup and restore run inside this process. For those I need a helper, `CpuSeconds`, that sums user and system time from `getrusage(RUSAGE_SELF)`, and I take the difference around the work.

`RUSAGE_SELF` covers every thread of the process. That is what I want if the copy or restore uses worker threads, but it would also count any unrelated thread that happens to be busy. The benchmark is single-purpose, so that seems acceptable. What neither method counts is the kernel work done on behalf of the loop device. The column header says so explicitly, so nobody reads these numbers as total system cost. In `Backup` I start the processor clock after the `std::filesystem::remove` of the old store and read it after the verify. In the restore I bracket only the `WriteDiskFromBackup` call. `Spoil` and `DropCache` stay outside every measured span.

I only record processor time for the whole backup, not separately for copy and verify. The reference tools compare against the whole, and splitting it would add more timing points than the table needs. The copy and verify rows pass an empty vector, and the row printer leaves the cell blank in that case. For non-empty vectors I print the median through `std::to_string(...).substr(0, 5)`. That gives readable figures for the magnitudes expected here, but integer digits are cut once the integer part reaches six digits, which is worth keeping in mind. The verify and restore row labels also change to say "check each chunk" and "write and hash". This probably matches how `VerifyStoredCopy` and `WriteDiskFromBackup` now work, and I should confirm that against those functions before relying on the wording.

The verdict logic stays the same, since it uses only wall-time medians. Any other callers of `TimeCommand` in the project still need a look, though the default argument should leave them unaffected. The `rusage` and `wait4` declarations must be available in that header, and the `sys/resource.h` and `sys/wait.h` includes need checking.

A test should pin down a few things. `CpuSeconds` never decreases and grows across a busy loop. `TimeCommand` leaves a null `cpu` untouched and writes a non-negative value when given a pointer. A command that does real work, such as hashing a file, reports non-zero processor time. The table should show a blank cell exactly for the two backup sub-steps.